The nvreg test checks that querying an unserved root key is reported as wrong use (exit code 2), but it uses HKEY_CLASSES_ROOT, a real Windows root. If nvreg ever serves that root, the check breaks. It should use a root no registry has.

Today AddQueryDelete queries "HKEY_CLASSES_ROOT\\x" and expects exit code 2. The comment says a root key nvreg does not serve is wrong use. That makes the assertion depend on HKEY_CLASSES_ROOT staying unsupported. It is a genuine Windows hive, so serving it is a plausible next step for nvreg, and I probably want to allow that. When it happens, this query would give 1 (missing key) or 0, not 2, and the test would fail for a reason unrelated to what it checks.

I'll swap in a name like "HKEY_NOWHERE\\x". It is shaped like a root key but can never be a real one, so the test pins down only the wrong-use path. I'd rather do this than drop the assertion, because the exit-code-2 contract for unknown roots is still worth guarding. The neighbouring HKCU missing-key assertion, which expects 1, stays as it is. I should still check how nvreg parses the root, so that HKEY_NOWHERE really reaches the unknown-root branch and is not rejected earlier for some other reason.